The shared file-dialog helpers used for importing and exporting now take one more string argument after their existing ones. The song commands (choosing a song, importing labels, exporting labels) still call the old form and need updating. For now these commands have nothing specific to pass, so their dialogs should behave exactly as they do today.

Right now `chooseSong` and `importLabels` call `importFileName` with the host widget and a filter list. `exportLabels` calls `exportFileName` with the widget, the labels filter and a suggested name built from the document base name and the track name. The dialog interface is gaining a trailing string parameter. I am not certain what it means; probably something like a starting folder or a context key. None of these song commands has a meaningful value for it yet, so each one passes an empty `QString()`. I prefer writing the empty argument at every call site over giving the parameter a default. The dialog service is probably an abstract interface with fakes in tests, and default arguments on virtual functions are easy to get out of step. Being explicit also makes each caller's choice visible.

I still need to check that the real implementation treats an empty string as "no preference". Otherwise these dialogs could change behaviour. Other callers need the same update; the video export in the transfer commands already gets it. I should search for any remaining callers and test doubles. A test should confirm that these three commands pass an empty string, that `exportLabels` still passes its suggested name in the same position, and that an empty returned file name still makes each command return early.